Several lines in the usage-history reader run past the project's line-length limit. These are the ordered() signature, the construction of Provider from the rt_providers query, and the daily token accumulation. Other sources are being brought into the same wrapped style at the same time. The goal is consistent formatting that fits the configured column width, so diffs and side-by-side review stay readable. Behaviour must not change at all.

Three long lines in this file go past the column limit. One is the ordered() declaration, which holds both map parameters on a single line. Another builds Provider from the id, name and sort columns, with the null check on name inlined. The third adds tokens into the daily series through seriesFor(...).tokens[static_cast<std::size_t>(d->second)]. Each of these is purely a layout issue. I want the line breaks to follow what the formatter would produce for the rest of the project, as the neighbouring files are being reflowed the same way. That means aligning the second parameter under the first, breaking the ternary at its colon inside the braced initializer, and pushing the right-hand side of += onto a continuation line.

I am not restructuring anything. For example, I could pull the name into a local variable before building Provider, but that would be a semantic edit inside what should be a formatting-only pass. Keeping the expressions token-for-token identical means the rt_providers null handling, the getInt64 sort value and the dayIndex lookup all stay exactly as they are. Nothing else needs to change with it. No new test is warranted. The existing usage-history tests should pass unchanged, and the build should compile to the same code.